Number fields in the dialogs and the editor do not read their text the same way when OK is pressed. Some accept spaces around the number and some do not, and a leading plus sign is refused. Every number edit should accept the same text: a whole decimal integer within int32, with an optional sign and surrounding spaces. The rule also needs to be testable without the UI.

Today `readInteger` in the UI helpers parses the QString by hand. It accepts an optional leading '-', then only digits, and caps the value in a long long at int max + 1 so that the most negative int still fits. It refuses spaces and '+'. A separate `wholeInteger` declaration promises to allow surrounding spaces, so two rules exist side by side. I want one rule in the rules layer, beside `enumValueProblem` and `irCodeProblem`, working on a plain string_view so it can be unit-tested without Qt. `readInteger` then becomes a thin wrapper that passes the text through `toStdString`. I drop the `wholeInteger` declaration, and its callers still need a look so they move to the shared rule.

The new rule trims spaces and tabs, takes at most one sign, and requires at least one digit. It stops as soon as the running value passes INT32_MAX + 1, so very long input cannot overflow. After negating, it refuses anything above INT32_MAX. Non-ASCII text becomes multi-byte and fails the digit check. Tests should pin both int32 bounds and one past each, leading zeros, "+5", " 12 ", and "-5", which comes from a loaded project and must survive an untouched OK. They should also pin the failures: empty, blank, a lone "-", "--1", "1 2", "12a" and "0x10".